The one-shot timer tests, and the other tests that wait on background threads, depend on wall-clock timing. A cancel is assumed to land before a 50 ms timer falls due, and fixed sleeps of 100–200 ms stand in for "nothing else fires". On a loaded CI machine or under sanitizers these tests can fail for no real reason. They are also slow, and they prove less than they claim. Each test file also carries its own wait helper with its own limit. I want tests that check order and outcome instead of elapsed time, with one shared wait limit.

Today this file defines an `eventually` helper that polls every 1 ms for up to 10 s. Several tests only work if the scheduler cooperates. `CancelledTimerNeverFires` arms a 50 ms alarm and hopes the cancel runs first. `ReArmingReplacesTheEarlierTimer` arms 30 ms and then 200 ms, and hopes the second arm lands before the first expiry. `SlotsAreIndependentAndServedInDueOrder` checks `fired == 0` at the moment the 20 ms timer fires, which only holds while the 400 ms one is still pending. Every "and nothing more fires" check is a bare sleep of 100 or 150 ms, so a late expiry past that window goes unseen, and a slow machine can push a real expiry into the wrong place.

The cause is the same in every case: the test races the timer thread. Stretching the delays would only make the race rarer and the suite slower. I want the tests to control that thread. A `TimerThreadHold`, in a header of its own, should keep the timer thread from serving expiries while it is held. `release()` lets the thread go again. `releaseAndDrain()` lets it go and returns once the expiries already due have been served. With that in place, the cancel test can arm with a delay of 0, sleep a few milliseconds in `letTimersFallDue` so the entry is definitely due, cancel, and then drain. Now the timer really was due and unserved when the cancel came, which is the harder case and the one worth pinning down. The re-arm test works the same way. It arms 0 ms with `countFired`, lets it fall due, and replaces it with a 200 ms timer using `countOther`. The test can then say "the replaced timer was due first" and still check `fired == 0`. A different callback for the replacement makes it plain which timer ran.

For the due-order test, holding the thread is the wrong tool, because the order itself is what's being checked. Instead I record the order in `firingOrder`: each callback appends its slot plus one as a decimal digit. The test waits for both timers and compares the result against extension-then-alarm. That is exact no matter how late either one fires.

Where a callback re-arms far away, as in `ACancelDuringAnExpiryThatReArmsLeavesNothingArmed`, I raise the re-arm delay to 60000 ms. Then only the cancel can have disarmed it, and the trailing sleep can go. `FiresOnceAfterItsDelay` keeps its `EXPECT_GE` of 60 ms, since a lower bound is safe on a slow machine. The hold covers the `timerArmed` check so the expiry can't slip in before it. The closing sleep becomes a drain through a temporary hold. Edge cases I need to think through: draining when nothing is due must return at once rather than block. A drained hold must not leave the thread parked. `letTimersFallDue` relies on 5 ms being enough for a delay of 0 or 1 ms to be due, which it is, since the clock is steady.

The same pattern repeats elsewhere. The timer-request tests carry their own `eventually`, and the think tests have a `waitUntil` with a timeout parameter and a `STOP_LATENCY` bound. The pool tests have a 120 s `waitFor` and a hand-rolled 30 s watchdog. All of these should move to one `waitUntil` in a shared wait-limit header, with a single generous limit. A wait that runs out then means a hang, not a slow runner. Callers that assert a latency, like `returnsWithin`, turn into "returns at all" checks. The timer-request tests get the same hold and far-away extension treatment.

What the tests should pin down: a cancelled timer never fires, even after it has fallen due. A replaced timer never fires. Slots fire in due order. A cancel that meets a running expiry which re-arms leaves nothing armed. Each timer fires exactly once, checked after a drain rather than after a sleep.